The tablet check-in page shows the tablet's name twice when no company name is set. In that case the page title falls back to the device name, and the clock block repeats the same name on its own line underneath. When a company name is set, the title shows the company and the device name under the clock is useful, because it tells staff which station they are at. The name should appear under the clock only when the title does not already show it. A company name made only of spaces should count as no name.

Right now `TabletClock` takes the whole `TWebDevice` and always ends the clock block with a paragraph of class "station" that holds the escaped `device.Name`. Separately, `TWebSite::TabletPage` picks the page title. It keeps a reference to the raw `CompanyName` and passes `company.trimmed().isEmpty() ? device.Name : company` to `WebHtml::Page`. So when the company name is blank or only spaces, the title is the device name, and the clock then shows the same name again. The two places make their choices on their own, and nothing ties the clock line to what the title already says.

`TabletPage` is where the title is chosen, so that is where the choice about the clock line should be made too. I'll change `TabletClock` to take the text of the line as a QString instead of the device. It writes the station paragraph only when that string is non-empty and leaves it out completely otherwise, so no empty `<p>` is left behind. The caller passes `device.Name` when a company name exists and an empty string when it doesn't. I could instead give `TabletClock` a flag, or pass it both the company and the device and let it work out the rule. But then the rule about the title would live in two functions. Passing the finished line keeps the clock function unaware of titles. I'll also update the comment above the function to say the name is left out when it is already the title.

To keep the two choices in agreement, I'll trim the company name once into a local QString and use that one value for both the clock line and the title. A company of only spaces then counts as empty in both places, which matches how the title already treated it. One small effect: when a company name is set, the title now shows the trimmed text rather than the raw setting. That seems better, not worse. The value is a copy rather than a const reference, though a const reference bound to the temporary that `trimmed()` returns would also be valid, since binding it extends the temporary's life.

Edge cases: a device with an empty name gives an empty line, so the paragraph is left out instead of being rendered empty, which is harmless. The line is still passed through `WebHtml::Escape` before it goes into the markup, just as the name was before. Only the wrapping changes. The other clock arguments (the time since epoch, the time zone, the language, the 12-hour flag, the long date and the time of day) still produce the same values. They are only re-wrapped in the `arg` call.

`TabletClock` probably has no other callers, but I should search for them before changing its signature. The rest of the tablet work going on at the same time, such as the device command's locale handling and the shorter lock wait when noting use, does not depend on this.

A test should load the tablet page twice. With a company name set, the company should be the title and the device name should appear in a "station" paragraph. With the company name empty or only spaces, the device name should be the title and there should be no "station" paragraph at all. It is also worth checking that a device name containing markup still comes out escaped in the station line.